Rebuilt row images from the log come out as copies of the table's column definitions, each carrying one value text per column. A NULL is just the text "NULL", and a computed column is only marked by its ordinal. The rebuilt rows should carry typed cell values in the layout's column order, with explicit states, so that callers and tests can compare rows reliably.

Today the rebuilder's Decode returns whatever DecodeRowValuesByRowsetColumns or DecodeRowValues hand back, which is a vector of ColumnDefList. Each decoded row is a copy of the column list with valueText filled in. RowImages::images holds the same type, so every consumer reads text and has to guess meaning from strings like "NULL". The decoder is moving to RowValues: it emplaces a row per record into page.decodedRows, marks not-stored columns as Computed and NULLs as Null, and drops a Plain row whose first cell is Unavailable. I follow that here instead of converting back to text. Decode calls the chosen decoder and moves page.decodedRows out, since the page is local and discarded afterward.

RowImages::images becomes std::vector<RowValues>. Its comment now says cells follow the layout's columns, image 0 is the after state and image 1 the before state. RebuildInsertOrDelete still trims to one image. The spliced path and every reader of images, including the log-scan test that now compares rebuilt rows with rows decoded from the record's own bytes, need checking for the new type. A test should pin down that a modified row still yields after then before, and that NULL and computed cells come through as states rather than text.